If the card being watched goes away partway through, the watch command keeps running and prints the 0 it now reads as if the port had really changed. Once the card is gone, watch should stop with the card's fault message instead of reporting a value that isn't real.

Right now watch calls requireCard once at the start. After that it loops: it sleeps 1 ms, reads the port with RelInPortL, and prints the word whenever it differs from last. Nothing checks the card again after startup. According to the note I'm adding, a card that has left reads as 0, so a removal looks like a normal transition to 0, and the loop keeps printing and polling until SIGINT sets interrupted.

I'll look up the quennet::Card once before the loop, since requireCard has already confirmed it exists. Then after each read I call describe() and throw Failure with cardFault when the description's fault is non-empty. That reuses the error path requireCard probably uses and doesn't add a new one. The check has to run after the read and before the word is compared with last, so a stale 0 is never shown. Putting it before the read would leave a window where the card could vanish between the check and the read.

A test should simulate the card disappearing mid-watch. It should confirm that watch fails with the fault message and prints no 0 line, and that changes on a card that stays present still print as before.